When an SGF problem has an unmarked variation that starts with the same first move as a later variation marked correct, the importer mishandles the unmarked line. Both the unmarked line and the marked line should be accepted as solutions. This should hold whether the mark sits on the repeated move itself or on a move-less node just before it, such as a comment node.

The SgfImport tests already cover a few cases. A line marked right or wrong after a shared right first move is told apart, and a comment that opens a variation marks it. What is missing is the case where the first variation has no mark at all and a later sibling plays the same first move and carries the mark. If the importer merges repeated moves into one tree node, the mark from the second variation has to be reconciled with the unmarked first line. A likely failure is that the unmarked continuation under bb ends up treated as an error, or that the mark is missed. I still need to check how the merge and the marking logic interact.

I'll pin down both placements. In one, C[Correct] is on the B[bb] node itself. In the other, it is on a move-less node that comes before B[bb]. In both, bb-cc-dd and bb-ee should come out as solve. Moves outside these lines should still fall through to error, like in the neighbouring cases. Any fix in the importer probably belongs where variation marks are propagated onto merged first moves.